The declarations of Get_VariableRange and SerchRight_Var sit in the calculation tree header, so any code wanting summation-range helpers must include that heavy header. Summation range parsing should live in its own small component that the evaluators and the guard can include directly.

Right now this header declares Get_VariableRange, which returns 1 when a KIND_RANGE element's text parses as name(min,max) through Analysis_Variable. It also declares SerchRight_Var, which walks the elements from the_target + 4 and tracks open and close brackets to see whether the sigma body uses a variable. Their definitions live with the operator tables in the evaluator source, which is why the summation guard and another evaluator include calc_bin_tree.h only to reach these helpers. I want both helpers moved into a dedicated summation_range unit. I will drop the declarations here, remove the definitions and the now-unused cstring and range_reader includes from the evaluator, and switch the guard, the reference evaluator and the other users to the new header.

The behaviour has to stay exactly as it is. That covers the nullptr and non-range rejection, the steps counter, the starting offset of 4 and the depth bookkeeping. SigmaCalc and anything else left in this header that calls these helpers probably needs the new include too. Tests should pin the bounds that Get_VariableRange parses, the cases it rejects, and how SerchRight_Var behaves when the variable appears in a nested bracket compared with after the closing bracket.